The statistics panel has several problems. Docked in a small window, some figure columns are cut off or crushed, and the panel cannot scroll sideways to reach them. Sections and figures do not say what they measure. With fingerstick meter data, CGM-only figures look like real results. A "last N days" period can silently include readings dated in the future. There is also no way to see how a figure changed since the period before. Every figure should stay readable at common window sizes, meter-only data should be marked honestly, and the period label should say where it ends.

Today the figures tree has three columns (Figure, Value, Target), all sized with ResizeToContents and no stretched last section. The tree's vertical scroll bar is off so that the surrounding QScrollArea scrolls instead, and that area's horizontal scroll bar is off too. In a narrow dock the content-sized columns can add up to more than the viewport, so the right-hand columns fall off the edge and nothing can reach them. refreshTexts sets the period label straight from GlucoseSummary::period. It shows any insufficiency warning, so meter data with a few readings a day gets a sensor-data warning it can never satisfy.

For the layout I plan to make the first column stretch, turn the tree's own horizontal scroll bar off, and use middle elision only as a fallback. Giving the tree a horizontal scroll bar would be the obvious alternative, but it goes against the panel's rule that the panel scrolls and not the list. Letting the label column absorb the slack keeps values and targets whole. A fourth column, Change, compares against the previous period. It is shown only when both that period and the chosen one have readings, and its header tooltip names the earlier dates. I also want the period label to say whether it ends today, on the newest reading, or cuts off later-dated readings, so future-dated entries are explained rather than silently mixed in.

The tests have to pin all of this down. everyFigureIsVisible is data-driven over 1920x1080, 1024x768 and 660x401, the last being what a default window under X gives. It builds a QMainWindow with the panel in a right dock, as the viewer has it, and loads 28 days of varied readings so the Change column appears. It then checks three things. Every visible column ends within the tree's viewport width. The text of each item fits its section, skipping spanned heading rows past column 0. Every row lies inside the viewport. Finally the tree must be no wider than the scroll area's viewport, because that is exactly the sideways cut that bites today. A short qWait after the readings arrive lets the layout settle.

sectionsSayWhatTheyMeasure checks that every row has a tooltip or a value, with the "Above range" and "Below range" rows exempt. The spanned headings must be exactly Episodes and Variability, and the MAGE and Below 70 tooltips must explain their terms. The readings sit below 70 for the first hour of each day, so Below 70 should read "14 (7.0 a week, 60 min) | ". MODD must produce a number rather than a dash.

meterFiguresAreGreyed feeds four readings a day over 14 days, with the 7:00 one marked pre-breakfast. CGM active and GRI must read "– (meter)", drawn in the palette's disabled text colour, with a tooltip that mentions the meter. Episodes per week likewise shows "– (meter)", and the sensor warning stays hidden. The per-time-of-day figures are asserted as well, so the meter path still computes means. changeSincePeriodBefore uses two weeks at 100 and then two at 150, and expects "▲ 50" for the mean and "=" for the reading count. It also checks that choosing All readings hides the column, since that period has nothing before it.

futureReadingsAreLeftOut puts one reading yesterday and one a year ahead. The label must end with the left-out phrasing, and the mean must be 100, not pulled up by 300. The existing periods test needs its expected label updated with ", ending on the newest reading". New includes cover QDockWidget, QHeaderView, QMainWindow and QScrollArea.